An HTTP request currently hands the handler every byte the server sends. A misbehaving or hostile server can stream an enormous reply into a caller such as sign-in, whose answer is only a few kilobytes. Callers need a way to cap a reply's total size, with an oversized reply ending the transfer and reported as a failure.

Today HttpRequestRecord carries only url, method, body and the two timeouts. The request task passes each received piece to the handler and adds its length to a running count, with no upper bound, so sign-in keeps buffering whatever arrives. I want a per-request cap, a byte count with zero meaning no limit so existing callers are unaffected. The natural place for it is the record itself, beside the timeouts. Since the cap is the caller's to set, a process-wide setting would not fit: a download and a sign-in need very different bounds.

The failure has to come back through the existing OnException path. The handler contract documents every code that reaches it, so I am extending that comment. Code 63 is libcurl's maximum-size-exceeded code, used both when the size the server announces is refused up front and when the running count would pass the limit. Code 23 covers a handler call that fails, since the task now maps that failure to a write error. In the task, the running-count check has to be written so it cannot overflow, by comparing the length against what remains under the limit. Zero must never trigger the check. Tests should pin three cases: a reply that lands exactly on the limit completes, one byte more yields "63", and a limit of zero leaves large replies alone.